When an update fails in debug mode, the critical message box ends with only the error number, such as " (5)". It does not say which operation failed or on which file, so the user cannot tell what went wrong. The message should name the failing operation and its target path.

Today the test failureUnderDebugEndsTheProgram clicks cmdActualizar and checks, among other things, that the driver saw "Update", the icon is QMessageBox::Critical, and the text ends with " (5)". So the dialog currently shows the error code as its last part and gives no context. Probably the updater's error reporting formats just the code and drops the operation and path it already knows. I still need to check where that string is built and add the operation name and a quoted target path after the code.

The assertion should pin down the new format without depending on the absolute temp directory. It should require " (5) en copy \"" somewhere in the text and that the text ends with "/destino/a.txt\"". Checking only the suffix of the path keeps the test independent of the test root. The exit status of 3 and the hidden windows stay as they are. Other tests or callers that match the old " (N)" ending may need a look too.